Today the scripted test setup for the window layer only exists as the GoogleTest fixture HeadlessApp. That fixture owns the headless backend and also installs the profile, message boxes, dialogs, clipboard and the other services. Tests that need a different backend, such as a future Qt one, cannot reuse the scripted services and the check for unused answers without inheriting the headless backend. The scripted environment should work with whatever backend the caller supplies, while existing HeadlessApp tests keep working unchanged.

Right now HeadlessApp is a ::testing::Test. Its constructor installs its own HeadlessBackend member with AfxSetWndBackend, and it swaps in the message-box, file/font/color/print dialog, popup menu, clipboard, opener, beep, cursor and profile services, keeping every previous pointer. The destructor puts them all back in reverse order. TearDown calls Verify on each script, so unused answers and expected boxes fail the test. Owning the backend and being the gtest base class are tied to the service swapping, so nothing else can reuse the swapping.

I'll move the install/restore logic and the verification into a plain non-copyable class, ScriptedEnvironment. Its constructor takes a CWndBackend& that it doesn't own. TearDown becomes a public Verify. Copying has to be deleted because the destructor restores global pointers, and a copy would restore them twice. HeadlessApp then becomes a thin fixture: it holds a HeadlessBackend plus an environment built over it. Its TearDown calls m_env.Verify(), and its accessors forward to the environment. Backend(), PumpPosted and FireTimers stay on the fixture, since they are specific to the headless backend. I'm using composition, not a common base class, so a Qt setup can own its backend however it likes.

Member order matters. The backend has to be declared before the environment so that it is constructed first and destroyed last. That way the old backend is restored before ours goes away. The header comment needs rewording. The existing service tests, which go through Boxes(), FileDialogs() and Verify, should keep passing through the forwarding accessors. The deliberate failure checks in them still need to see the same messages.